When the destination's directory is not writable, the batch program still starts a run. It only fails later with "Could not create file" and stays running until it is signalled. A destination the user cannot replace should be refused before any run begins, with one clear message and exit status 1.

Today MayReplaceFile checks only the destination itself. A missing file counts as replaceable. An existing file counts if it is a regular file the user can write. Nothing looks at the directory, yet the write goes through a temporary file created beside the destination by CreateTemporaryFileBeside. With a read-only directory the precheck passes and the run fails midway. The test therefore has to poll stderr and send SIGTERM.

I keep the file checks as they are. Any stat error other than ENOENT still refuses. After those checks I also require write and search access on the parent directory. I take the parent from RealPath so a symlinked destination resolves to the directory that actually gets written. I fall back to "." when the parent path is empty. Exactly how RealPath handles a file that does not exist yet still needs a look.

The test should cover both a 0555 directory and a 0444 file. Each case should expect exit code 1 and the single message "Could not write file talk.qd.", with the bytes and directory listing unchanged.